The about-box tests reach into the main window's internals. They fire the menu action through the `mnuHelpAbout` member and read the box through `window->about->box()`. Those members are being reworked elsewhere, so the tests should stop depending on them. They should drive the Help ▸ About menu by its object name, as the other tests now do, and find the shown box the way a user would see it, as a window of its own. The second check must still confirm that opening About again shows the same single box and does not create a second one.

At present the test triggers `window->mnuHelpAbout` directly and gets the box from `window->about->box()`. The reopen check compares that accessor's result with the first box. This ties the test to member names and to an accessor on the window's about helper. Other tests are moving to the fixture's `trigger` by object name and to lookups like `editor(TableId::Emote)`. I'll trigger "mnuHelpAbout" through `trigger`. I'll find the box among `QApplication::topLevelWidgets()`, matching an `AboutBox` whose objectName is "frmAbout". That needs the QApplication include.

Comparing pointers alone no longer proves reuse. If a second box were created, a scan could return either one, and the old box could still be the one found. So the helper in the `AboutBoxTest` fixture also counts matching top-level boxes, and the reopen check asserts the count is exactly 1 as well as the pointer match. A box that is closed with OK but kept alive still counts, which is exactly what I want. That relies on the box staying alive after OK. Whether the box really carries the "frmAbout" object name still needs a look. If it doesn't, the first ASSERT_NE on nullptr will catch it. The test should still pin the modality as application-modal, the visibility after each open, and that OK hides the box.